The station server answers requests whatever their Host header says, and it dates stored records and migrations with the system clock read directly, so tests cannot hold time still. I want the server to answer only the Host names it is configured for. I also want one injectable clock to date everything the station stores and answers.

Today Site carries only the page directory, the Chart.js path and an optional Supervisor pointer, which is null when every guarded change is refused. The engine builder takes the store and that Site. Nothing about accepted Host values or a clock reaches the handlers. Store stamps rows with nowMicros() and migrate does the same, so dates are tied to the wall clock. The limit routes are wired in through addLimitRoutes, which takes the store and the supervisor directly. I would rather have one route table than a registration function per area. So I add a HostRule and a Clock pointer to Site. The clock defaults to web::systemClock(), so existing callers keep working. I also add a Services bundle of store, site and supervisor for handlers, and I expose stationRoutes() as the list of routes.

main has to build a HostRule from the bind address and the configured hosts. Settings gains a hosts list from KELPO_STATION_HOSTS, stored in lower case. Store and migrate take the clock. Store hands out its LimitStore in place of the raw pool. The clock has to outlive the engine. A test should hold a fixed clock and check that stored and answered dates match it. Another test should send an unlisted Host and check it is refused, while the bound name and a configured extra name are answered, and the comparison should probably ignore case.